The read-ahead decoder thread and the reader that consumes it wake each other after every single piece. Short pieces therefore cause constant context switches and lock traffic. Both sides should instead sleep and wake in batches. Asking for more samples than the capacity holds, or than remain, must never hang.

Today run() waits until queued_ < capacity_, produces one piece, pushes it and calls notify_all. next() waits for any non-empty queue and notifies again after every pop. So each piece costs a wakeup on both sides. I want hysteresis. Once the queue reaches capacity_, the producer sleeps until it drains to capacity_/2. A consumer facing an empty queue sleeps until enough samples for its request are queued, or until ended_. For that, next() takes a wantedSamples argument that defaults to 1. AudioReader passes the frames it still lacks times channels.

Notifications become conditional. They fire only when the other side has flagged itself as waiting and its condition now holds. That is why producerWaiting_, consumerWaiting_ and consumerNeeds_ are read and written under lock_. consumerNeeds_ is clamped to the range 1 to capacity_, so an oversized request can still be met, and ended_ releases any wait. The destructor notifies while it holds the lock. The tests should cover huge, mid-size and random wanted values, and check both ordering and that destruction at any point still joins.